The piano roll can crash or misbehave if its window is destroyed while the velocity edit box, the right-click menus or the lane-kind menu is open. Once the modal interaction ends, the code still uses the view. It should simply stop when the view is gone.

OpenVelocityBox calls InPlaceEdit on view->window and then, if the edit was accepted and the text came back non-empty, parses it and goes on to update the note through view and roll. InPlaceEdit runs its own message loop. During that loop the window can be destroyed, and a new roll could even be bound to a reused handle. The code after the call would then touch freed state. ContextMenu, ChooseLaneKind and the loop bar's ShowMenu have the same problem after TrackPopupMenu. The two piano roll menus share a StillAlive(window, roll) helper, while ShowMenu checks GWLP_USERDATA directly.

Testing only IsWindow is not enough, because the handle could be reused. StillAlive also confirms that PianoRollOf(window) still returns the same roll. I copy view->window into a local before the loop starts, since view itself may be dead afterward. If the view is gone, I return before parsing the text at all. A test should destroy the window during the edit's loop and check that nothing runs afterward.